Manning's calculator form decides for itself which input fields take positive numbers and which take signed ones, while the command-line side and the formula's refusal text keep their own copies of the same field list. The form should take its field rules from the one shared per-field definition, so the form, the CLI options and the error messages cannot drift apart.

Today FrmMannings::BuildControls loops over txtQ, txtB, txtn and txtM and attaches a PositiveNumber filter to each through AttachNumericField. It attaches a SignedNumber filter to txtS separately, because a bottom slope may be negative. That knowledge is duplicated. The Manning formula now has a ManningField enum and a FormFieldsOf table that gives each field its kind (Slope is SignedNumber, the rest are PositiveNumber) and its option name. RefusedFieldText and the CLI option names are being keyed off that same table. So the form should bind each line edit to its ManningField with BindField, and the kind comes from the table. The numeric_field_filter include is then no longer needed here.

The critical-depth and jump forms get the same treatment, so this is one consistent pattern, not a local fix. The slope comment stays beside its binding. A test should pin down that txtS still accepts a negative value and the other four fields still refuse one.